Several UI test files each carry their own copy of the code that finds a visible dialog owned by the test process and holding a given control. The copies have drifted: some accept a negative id for "any dialog", others do not. One shared helper is wanted.

Today two test files each define a local DialogWith that enumerates top-level windows and returns a visible "#32770" window of the process that has the control. A third file has DialogSearch with FindDialogWithChild behind its WaitForDialog, and that version treats a negative child id as "any dialog of the process". The logic is the same apart from that one difference, so I'll put one version in the shared helper file next to ClassName. There, FindProcessDialog(pid, control) runs EnumWindows once, with no waiting, and returns the match or nullptr.

I'm keeping the negative-id behaviour because WaitForDialog's comment promises it. For non-negative ids it still checks GetDlgItem, so callers that only pass real ids see no change. Then I have to delete both DialogWith copies and the search struct and callback, and point WaitDialog, AnswerBox, the collector thread and the nullptr expectation at the new name. WaitForDialog can wrap FindProcessDialog in WaitFor. The existing collector, form-data and WaitForDialog tests should keep passing, and each path should still find the same dialog as before.